The window-layout test expects the main window to open at a hard-coded 786×522, compared against its client size. The main window's design size is meant to be its outer size, frame included. So the test checks the wrong measure, and its number can drift from the value the window itself uses. When the size check fails, gmock prints the two QSize values as raw bytes, which makes the failure hard to read. The test should check the main window's outer size against the same design constants the window uses, and a size mismatch should be reported as width×height.

Today VisitMainWindow builds one TWindowState with the literal {786, 522} and passes main.DesignSize on to the files, chooser and dvd states. WindowsOpenAtTheirDesignSizeAndFitASmallScreen then compares state.Window->size() with that value for every window. For dialogs, size() is the right measure. For the main window the design size is its outer size, frame included, so comparing it with size() is wrong. The literal also duplicates a value that belongs to TfrmMain. I will use TfrmMain::OuterWidth and TfrmMain::OuterHeight, which probably already exist on the window or are being introduced with it. I need to check that.

I could special-case the main window by its name string inside the test. I would rather put that knowledge in the state, so I am adding a FrameCounted flag to TWindowState, defaulting to false. The dialogs' aggregate initializers stay valid, and only the main-window states set it. The four main-window visits all repeat the same window, size and flag. A small local lambda that builds the state from a name and an optional list of growing areas removes that repetition. The first state keeps lvFiles and pan1 as growing areas and the others keep none. When FrameCounted is set, the test reads frameGeometry().size(), otherwise size(). One edge case is that frameGeometry only includes decorations once the window is shown and the window manager has assigned a frame. ShowWindow presumably shows it, but on an offscreen or minimal platform the frame may be zero-sized. In that case the check still passes only if TfrmMain resizes itself so that its outer size matches.

For readable failures I am adding a PrintTo overload for QSize inside the Qt namespace, so gmock's argument-dependent lookup finds it. It prints width x height. The minimum-size-hint checks against SmallScreen stay unchanged. The test should pin down that each main-window state opens at exactly OuterWidth×OuterHeight of outer size, and that every dialog still matches its own design size.